When the number of pose parts is not a multiple of the SIMD width, the vectorised pose blend leaves the tail to the slow scalar reference, even when the output buffer is separate from every input. Let the SIMD path cover that tail too, so that more parts are blended fast.

Today BlendPoseRows trims `count` down to a whole number of vectors. It returns that trimmed count, and blendPoseRowsReference handles the parts that remain. When at least one vector's worth of parts is covered, I can handle the tail differently: I start the last vector at `end - lanes`, so it overlaps the one before it. The overlapped parts then get blended a second time. That is only correct if the result buffer is not one of the inputs. If it were, the first store would already have overwritten inputs that the second pass reads again. So the caller has to say whether the result is apart. In KTPoseBlend::blend I compare `out` against the rest parts and against every row's parts and reference. The flag passes through the dispatch wrapper, the header and the scalar stub, which ignores it and still returns 0.

The edge cases are a count below `lanes`, which falls back to whole vectors and so to 0, and a flag of false, which keeps the old behaviour. The test calls the function with the flag true and now checks that, when count equals lanes on a non-scalar target, the whole count is blended. Before, it only required half the lanes.